The command-line analyse run has no way to ask for bootstrap confidence intervals of the solution, even though the configuration dialog can now take a number of resamples and a confidence level. Users scripting runs need to set both from the command line, as --bootstrap (a number, "on" or "off") and --bootstrap-level, without falling back to generic --set KEY=VALUE pairs.

Today the analyse command's option struct carries strings for outputs such as csv, reportEncoding and plots. addOptions registers each one with CLI11, and pendingKeys turns each non-empty string into a dialog key/value pair, for example "plotFolder". Validation happens in the configuration dialog, not here. The dialog has gained two edit controls, "bootstrapSamples" and "bootstrapLevel", and its acceptBootstrap parses them. It treats "on"/"yes" as the default count and "off"/"no" as zero, checks the ranges and rejects a user-supplied matrix. So the simplest consistent design is to add two std::string fields and forward them verbatim under those key names. Making the options integers would break the "on"/"off" words and duplicate range checks that already live in one place.

The help text should mention the 100..10000 range, that the option needs scores (not a matrix), and that the level is in percent with 95 as the default. Only non-empty strings are forwarded, so leaving the options out keeps the dialog defaults: 0 resamples and level 95. Explicit --set entries are handled after the named options, probably with the same ordering semantics as the other options. Tests should check that --bootstrap on and --bootstrap 1000 reach the run. They should also check that an out-of-range count, a level outside 50..99, and bootstrap with a user matrix are rejected with the dialog's messages.